A plan run from the command line cannot step back and shows no tree. Even so, when it confirms every category's default values, it still writes a "Choices: " node and one value node per choice into the Test Specification tree. On a large model those value nodes make up most of what the tree holds, so memory and time go into nodes nobody will look at. Such runs should keep the choices only in the table of test cases. They must still generate the same procedures, and the decision they record must replay to the full tree.

Right now, confirmDefaults walks the specification collection and calls openEditor for each category. openEditor builds an EditorContext and opens the settings or interactions editor, and that editor's ok() always mirrors the choices into the spec tree: a "Choices: " node and one value node per choice. The window needs those nodes because it shows them and can undo. RunPlan for the command line calls confirmDefaults just before generate, nothing is edited after that, and the session there is not undoable, so for it the nodes are dead weight.

My plan is to pass a ChoiceNodes mode through confirmDefaults into openEditor, and from there into EditorContext as a boolean. When nodes are not wanted, the editors' ok() stores the pending choices in the record, marks it edited and confirmed, and returns before building the tree mirror. I could delete the nodes afterwards instead, but that would still allocate all of them and then spend more time removing them. Both parameters default to kMade, so unpick, the window and the other callers behave as they do now. RunPlan chooses the mode from undoable(), which needs a public getter. The recorded decision stays the same, so replaying it in an undoable session builds the nodes. While I'm in this file, the code that reads node text now has to call .str(), since text is no longer a plain std::string.

The test should run the same models twice with the same seed, once undoable and once not. It should check that the procedures and the table cases match, and that the undoable tree has more nodes. It should also check that, apart from value and "Choices: " nodes, both trees hold the same keys.